The sample-content test that walks a player from the title through both screen sets and back can fail once a profile is left over from an earlier run. The game then continues that saved game instead of starting fresh, and the expected log sequence no longer matches. The test should always begin from a new game.

Right now the test runs the game with the frame arguments and only afterwards reads XDG_DATA_HOME to find lumora.log under Orvane/Lumora. Nothing clears state before the run. The game probably now saves a profile under that same directory and continues it on the next launch. If so, a second run of the test, or any earlier test that wrote a profile, skips the fresh-start path. The log would then not begin with "Launch Level AUNTS_FARM" followed by the expected clicks.

The simplest fix is to look up XDG_DATA_HOME first and remove the Orvane/Lumora/profile directory with fs::remove_all before calling content::RunProgram. remove_all does nothing if the path does not exist, so a first run behaves the same as before. I only delete the profile, not the whole data directory, so the log location stays as it is. I add a short comment saying this is a new game. The check is still that the expected log entries appear, run after run.